The store functions that write to the korvalen and card-busy tables still identify the unit by an integer index into the global device slot table. A failed statement is reported against that slot, and the card-busy helpers take a slot argument they never use. The rest of the store layer is moving away from reaching into the shared slot array and now uses a plain unit reference, so this file should follow. Failures should still be logged and coded as before. The korvalen queue's "next item" lookup should also accept the same target lookup the outbox queue now takes, so both queues behave alike.

Right now writetokorvalen, KorvalenStatus and ackkorvalen take an `int slot`. writetokorvalen and KorvalenStatus use it only to pass to SqlStatementFailed when SqlRun fails, together with the statement and a file-local code such as kCodeInsert or kCodeStatus, and ackkorvalen only passes it on to KorvalenStatus. CardBusyGet and CardBusySet take an unnamed leading int, which is a leftover that does nothing. KorvalenNext forwards to NextQueueItem with the select, the "KORV" tag, the two codes and ReadKorvalenRow. Nothing in this file touches tasks[] directly. Still, passing a slot index ties callers to the global table and keeps error reporting dependent on it.

The other store files are switching SqlStatementFailed to take a `const UnitRef&`. The message store, the locdata store and the identity/route code have moved or are moving. The location and route code is dropping its device_slot.h include and its direct DeviceSlot reads. Because SqlStatementFailed itself changes, the korvalen functions have to pass a UnitRef through or they stop compiling. I'll make the first parameter `const UnitRef& unit` in writetokorvalen, KorvalenStatus and ackkorvalen, and keep the rest of each signature, the SQL building and the error codes as they are. For CardBusyGet and CardBusySet the honest fix is to drop the unused parameter. Turning it into a UnitRef would just add another argument nobody reads.

For KorvalenNext, the QueueKind table's `next` function pointer now takes a QueueTargetLookup between lastUnit and the item, and NextQueueItem takes it too. KorvalenNext and OutboxNext sit in that same table, so both need the new shape and must forward `target` unchanged. The lookup is passed by value, matching the outbox version. I won't guess here what NextQueueItem does with it.

Every caller of these functions needs updating. That means call sites that pass a slot index to the three korvalen writers, any that pass the dummy int to the card-busy pair, and the korvalen entry in the QueueKind table. Once the QueueKind pointer type changes, the compiler will flag any mismatch there. Tests should check three things. A failed insert or status update still returns SqlStatementFailed's result with kCodeInsert or kCodeStatus, reported against the given unit. ackkorvalen still writes status -1 with no file and a zero checksum. CardBusyGet returns 0 and CardBusySet returns 1 when the company is 0, without running a statement.